Every relayed mail session today carries two coroutines of its own, one per direction, raced against each other, and each pass through them costs separate reactor waits and wakeups. With many sessions open at once, that per-session cost adds up. I want all live sessions on an io_context relayed through one shared readiness wait, with fewer wakeups per byte moved. Everything else must stay as it is: both directions byte-exact under back-pressure, a client's last bytes delivered even when it closes right after sending, the growing buffer, and the same outcome reporting.

Right now Relay starts two Transfer coroutines and awaits them with the awaitable `||` operator. Each Transfer loops on async_read_some into a buffer that starts at 8 KiB. It async_writes whatever came in, and it grows the buffer fourfold, to 512 KiB at most, whenever a read fills it while it is under 256 KiB. The first coroutine to finish decides the outcome: EOF on the reading side gives Closed, a read failure blames the reading side, and a write failure blames the other side. Because a write completes before the next read, EOF only shows up once earlier bytes have gone out. So every session holds two coroutine frames and two outstanding asio operations, and each read and each write goes through the reactor on its own.

I'll replace this with a pump object, one per io_context, that owns a single epoll set. The set's descriptor is wrapped in a posix stream_descriptor, so asio wakes us once when any socket in any pair is ready. Each socket is added edge-triggered for EPOLLIN, EPOLLOUT and EPOLLRDHUP. The registration never changes, and its data word packs a pair id and a side bit. The obvious alternative is to keep the coroutines and just tune buffer sizes, but that still leaves two pending operations per session, and the per-session overhead is exactly what I want to get rid of. Side 0 is the inbound socket and side 1 the outbound one. That keeps the mapping to kInbound*/kOutbound* values the same as before.

Edge triggering is where this can go wrong. A side is read with recv until EAGAIN, or until some of its bytes can't be sent yet. In that case reading stops, and the EPOLLOUT edge on the other socket resumes it: flush first, then drain again. A short read means the socket is empty. The catch is that the RDHUP/HUP edge can arrive while reading is paused for room, so I keep an `ending` flag that makes the drain loop go on until recv returns 0. Otherwise a client that sends and then closes would hang the relay. Buffer growth is deferred through a `grow` flag, because bytes may still be pending in the old buffer. send uses MSG_NOSIGNAL, and a zero return is treated as EPIPE.

For teardown, Finish removes the pair from the live map and completes the stored handler. I don't deregister the sockets. Closing them should drop them from the set, probably as long as no duplicated descriptor keeps them open, which is worth checking. Ids only increase, so a stale event finds no pair. Arm doesn't re-arm when no pairs are left, so an idle pump keeps nothing pending on the io_context. The completion handler captures a shared `alive` flag so that destroying the pump with a wait outstanding is harmless. epoll_wait takes at most 128 events at a time, and any leftovers keep the set readable, so the next wait returns immediately.

For errors, if epoll_create1 or assigning the descriptor fails, every Relay completes at once with kInboundError and the stored error. If EPOLL_CTL_ADD fails, the side being added is blamed. The header has to declare the pump, its Pair, and the waiter and stored-handler types that async_initiate needs. FrmSvc gains a relay_pump_ member built from its io_context and calls relay_pump_.Relay. The old free Relay function goes away, so I still need to check for any other callers.

Tests should drive a real pair over loopback with blocking clients. In one, both ends write several megabytes before reading anything, so both directions stall and must resume byte-exact. In another, the client sends megabytes and closes while the server reads late, and everything still has to arrive. Both should check that the outcome is kInboundClosed with no error, and that the loop exits once no pair remains.